The weapon pack checker and the game's loader leave modders guessing. A "NOT FOUND" finding names the file only as the weapon wrote it, not where it was looked for. An unusable picture gets the vague verdict "neither a readable PNG nor a readable TGA picture". A sound file that is present but will not decode loads silently into its slot. An unclosed element yields a bare parse error. An <animation> written outside <animations> is dropped without a word. Each of these cases should give a finding that says what is wrong and, where it helps, which formats the game takes.

Today the format test's rows expect findings such as "error: IMAGE NOT FOUND: gone.png". That text is the game's own complaint passed through unchanged. It says nothing about the folder that was searched. Someone running the checker from another directory, or through a symlink, cannot tell whether the path or the name is wrong. I want the finding to end with "(no file <full assets path>/gone.png)". The checker already has a natural place for this: it keeps the shown assets path, and I will also resolve the folder with realpath once in the constructor and append it in a small helper that acts only when the problem contains " NOT FOUND: ". I chose this over rewriting the game's message, because the game's log lines in the expected output must stay exactly as the game prints them.

In the test, the full path depends on the machine. Rather than hard-code it, I will write a missing(kind, file) helper that produces the finding with an "{assets}" placeholder. Before comparing, the test resolves "../assets" with realpath and substitutes the result into the expected text. The test needs <climits> for PATH_MAX. The checker probably resolves the same folder through its kAssetFolder constant, so the two should agree. If realpath fails, the test falls back to an empty string while the checker falls back to the shown path, and the row would then fail loudly, which is fine. Every NOT FOUND row moves to missing(). That includes the emitter row's sparkle.png, and the extension row where the hint about the last four characters follows the path note.

For pictures, the three separate refusal texts in decodeImage collapse into one shared explanation, pictureRefusal. The game's asset manager uses it as well, so both sides describe a bad file the same way. For the junk file, which starts with a PNG signature, the finding becomes "it is a damaged PNG, which the game cannot use". It then lists what the game takes: 8-bit RGB, RGBA, grey or palette PNG, or 24-bit or 32-bit TGA. The row pins that exact sentence.

Sounds change more. poolForSlot currently returns whatever createSoundPool gives back when no slot already holds a pool of that name, so a file that exists but does not decode still leaves a pool in the slot. Now, when the pool has instances but the sound manager never registered the file, the loader logs "cannot decode sound file: <path>", records a problem, destroys the pool and returns null. The slot loop then skips null pools. The base name and its -v variants go through one loop, and only variants end the search when their file is missing. The sounds row must expect the new log line. It must also check that slot 5's pools are empty while slot 4 still holds snd, -v1 and -v2, and that loadProblems holds the single decode sentence. loadProblems is cleared at the start of each load, so problems do not carry over from an earlier weapon.

Two further rows cover checks whose implementation still needs work in the parser side, probably in the positioned parse. The first is an <animation> left unclosed. The parse error should name it: "(<animation> opened on line 5 is not closed)", appended to TinyXML's "Error reading end tag." The weapon is still refused. The second is an <animation> placed after </animations>. It should give a warning that it is never read, and the weapon still loads with a single fire mode.

Beyond the test, takeWeapon should show loadNotice with the first three problems after a successful load, instead of clearing the notice. The notice header declares that function.